The progress chart plots one point per attempt. Once a learner has practised for a while, there are more attempts than the chart can show apart, and the line turns into noise. I want the chart to fall back to one point per day, week or month, taking the shortest of these whose points still fit. A day should be a day of the learner's own calendar, not UTC: an attempt at 01:00 at +08:00 belongs to the next day. A day's point should average its counted attempts. A quick give-up should not drag that average when counted attempts exist that day, and a day with only give-ups should still show up, greyed.

Today `progress(journal, lesson, mode)` runs `kProgressSql`, which returns one row per scored attempt with `elapsed_s > 0`, ordered by time. Each row holds the end time as Unix milliseconds (from `julianday(ended_at)`), speed, accuracy, first_try and counts, filtered by optional lesson and mode. There is no grouping at all, so the number of points grows with the number of attempts. I'll give `progress` a `ProgressStep` (Attempt, Day, Week, Month) and add `progressStep(journal, lesson, mode, mostPoints)`, which picks the shortest step whose point count is at most `mostPoints`.

The calendar question decides how to group. Anything that goes through `julianday` or `date(ended_at)` normalises the offset to UTC, which would put 01:00+08:00 back on the previous day. So I'll group on the text itself. The day is `substr(ended_at, 1, 10)` and the month is `substr(ended_at, 1, 7)`. The week is the Monday on or before that local date, via `date(..., '-6 days', 'weekday 1')`. Each period's figure is `COALESCE(AVG(CASE WHEN counts ...), AVG(...))`: the mean over counted attempts, or over all of them when none counted. `MAX(counts)` marks whether the point is counted, so a give-up-only day comes through uncounted and the chart can grey it. The point's time is the rounded mean of its attempts' milliseconds, and points are ordered by their earliest attempt. For choosing the step, a single query can count attempts, distinct days and distinct weeks. Month is the fallback when nothing shorter fits, even if the months still outnumber `mostPoints`. A lesson with no attempts yields Attempt and no points.

Every caller of `progress` needs the new argument. Probably the chart code also has to compute `mostPoints` from its width and call `progressStep` first; that still needs a look. The header gains the enum and the new function. Binding lesson and mode is now shared between the two queries, so I'll factor it out.

The tests should pin down two things. First, a day at +08:00 that mixes counted attempts with a 300-speed give-up averages only the counted ones, giving speed 50 and accuracy 90. A 01:00 give-up lands on a separate, uncounted later day. Second, with five attempts on three days across two weeks (2026-03-08 being a Sunday) and two months, `mostPoints` of 5, 3, 2 and 1 select Attempt, Day, Week and Month. The Week and Month series each hold two points, and an unpractised lesson returns Attempt.